On a first start the program creates its settings file and store key while it loads, before the window is on the screen, so the first frame waits on disk work. Loading should only read. The file and its key should appear once the window has been drawn. A start with -HITHERE shows no window, so it has no frame to wait for, and its mode has to be stored from the start; there they should be created at once. Either way the key must exist in the end, and no error dialog may appear.

The settings tests read the hive straight after `create()` and `activate()`. In FirstRunCreatesOnlyTheStoreKeyAndShowsTheDefaults, the query on `reg_keys` expects exactly "HORAVANE.INI". That works today probably because the load itself writes the key. Once the first-start write moves to after the first frame, that check would race the event loop. SavesTheNineValuesInOrder has the same problem: it creates a table and an insert trigger on `reg_values`, so a late first-start write could land in its log, or the hive might not exist yet when it opens it. The "TheChosenModeIsStoredWithItsLogonEntry" test in the tray tests needs the same care.

So these tests first wait with `ASSERT_TRUE(firstFrame(f))`. It is a fixture helper that waits until the window is exposed and then until `windowIcon()` is no longer null. The window icon is also set after the first frame, so the icon showing up means the work that follows the first frame has run. I prefer this to a fixed delay or to polling the hive, because it waits on the same point the program itself waits for.

I also want a test that pins down both paths. It loops over a plain start and a hidden start. Each round resets `form` and removes the `horavane` folder under `configHome`, so every round really is a first start. The hidden round passes `-HITHERE` and does not wait for a frame: the file must already exist when `create` returns. The plain round waits for the first frame before checking. In both rounds I check that the hive file exists (hence the `QFile` include), that a `HORAVANE.INI` key is present, and that `dialogs.shown` is empty. I pass `lastError()` as the failure message, so a failed write explains itself.

One edge I want covered is that a hidden start never reaches a first frame, so waiting there would hang. The test must not wait in that case and must still find the key.